The service mode of velquorind does not fit well under systemd. It cannot tell systemd when it is ready, it never feeds a watchdog, and it gives monitoring nothing to scrape. Its output is also noisy: most steps appear twice, once as the activity entry and again under a "Dialup/Pop3:", "Local Smtp:" or "Tooltip:" prefix.

What is wanted:
- A Type=notify service with a watchdog should get READY once the schedule is armed, a status line, regular watchdog pings and STOPPING when it stops.
- A `--metrics` endpoint should serve Prometheus text that promtool accepts.
- If that port cannot be opened, the daemon should exit with code 4 and a clear reason.
- Each step should be written once.

Today the daemon tests expect the duplicated output. The once-run test looks for "Dialup/Pop3: Finished downloading". The service test waits for "Local Smtp:" as its sign that an upload pass happened. Several tests match "Tooltip: VelquorinMail - Running", "... Stopping in progress" and "... Not Running". The host now writes a status or tooltip text once, as the entry that carries the same text, and a tooltip of its own appears without any prefix. Those expectations have to follow. The download finish becomes " POP3 Finished downloading\n" as a whole entry line, and the SMTP sign becomes " SMTP ". The tooltip checks match the bare "VelquorinMail - ..." text, which is still there whether it arrives as its own line or through an entry.

I could have kept the prefixes and only added the systemd pieces. But once lines go to the journal with a priority and a mailbox, every step written twice doubles the journal for no gain. The desktop-style daily logs are written by the ActivityLog and are untouched by this, so the once-run check on the daily logs stays as it is.

For the systemd side, I want an end-to-end test rather than unit checks alone. It uses a notify socket in the work folder, provided by the new ServiceProbes helper. I set WATCHDOG_USEC to 2000000 only around the child's start, so the test process's environment is not left changed. I'm assuming the helper points the child at that socket, which I still need to check.

The test asserts several things:
- The first message starts with "READY=1\nSTATUS=next download " and ends with ", 0 waiting, 0 mailboxes failing".
- A bare "WATCHDOG=1" shows up within six further messages. Pings come at half the 2 s allowance and each brings a status line, so the loop has to skip those.
- The test waits for the metrics port and sends a plain HTTP/1.1 GET for /metrics. It expects 200 OK and a `velquorin_spool_waiting_messages 0` sample.
- If promtool is available, it must return 0 with no complaints. When promtool is missing, that check is skipped rather than failed.
- After SIGTERM the exit is 0 and a "STOPPING=1" message arrives. I stop reading once the socket yields "(none)", so a missing message fails the check instead of hanging the test.

The port comes from PickFreeLoopbackPort, and WaitForLoopbackPort covers the gap between start and listen.

The failure case needs care with the address form. In that test `--metrics` is given only a port, and the message must still say "127.0.0.1:<port>", so a bare port has to mean loopback. I hold the port myself with bind and listen on INADDR_LOOPBACK, start the daemon, and expect exit code 4 (kMetricsUnavailable). The output must contain "velquorind: cannot serve metrics on 127.0.0.1:<port>: Address already in use".

When the daemon's standard output is not the journal, that failure goes to stderr. The test reads it through ChildProgram's output, which probably captures both streams; I should confirm that. I close the held socket only after the assertions, so the port stays busy for the whole run.

Other pieces must change with this:
- main returns the named option codes.
- GatewayDaemon gets a health source and openMetrics.
- EventLoop learns which thread runs it, so the host can flush a held status text when the current task ends.
- A OnceRun test that expected "Dialup/Pop3: Connected to internet" must now accept the bare text.

I keep the new tests in their own anonymous namespace block, next to the existing service tests.